File operations now run on background workers, so pressing F5, F6, F7, F8, Delete, Shift+F6 or clicking a function-key bar button returns before the copy, move, rename, new folder or delete has finished. The command-key tests still assume these commands complete during the key click. They check the file system, the trash and replace prompts, and the panes straight away, so they become racy or fail outright. The tests should wait until every operation they started has ended and the affected panes have been re-read, and only then check the results.

The command-key tests drive the window the way a user does. They select a file, send a function key or click a bar button, and then at once assert on the disk (fs::exists, ReadAll, fs::is_directory) and on counters in the fake UI such as trashAsked, replaceAsked and dialogsRun. That was valid while the operation ran to its end inside the key handler. Now the work goes to a worker. The key click only starts it, and the assertions run while the file may still be in place and the pane not yet re-read.

I will use the shared helper WaitForOperations(MainWindow&) in the test support header. It polls with QTest::qWaitFor until window.OperationsRunning() reaches zero, with a default limit of 30000 ms, and reports "a file operation did not end" if it times out. After that it calls WaitForReads, so both panes have finished their re-read. I call it right after every key click or button click that starts a file operation, and before any assertion on that operation. I do not poll on a particular file appearing or use a fixed qWait. Polling on a file would not work for negative checks: replaceAsked staying 0 after F5 only means something once the copy has really finished. It would also say nothing about the panes. A fixed sleep would be slow and still flaky.

The cases need care. For F8 and Delete, trashAsked is checked after the wait. The trash question is probably raised from the worker and sent back to the GUI thread, so counting it early could miss it. For F2 and Shift+F6, the name dialog still runs before the worker starts. The dialogsRun check would pass either way, but the new c2.txt or c3.txt only exists once the rename has run, so the wait goes before both checks. For the bar's Delete button, the test also expects the list to keep focus. Checking that after the wait is stronger, because it shows that the finished operation and the pane re-read did not take focus away. The hidden-bar test's F8 gets the same wait.

In the commander-keys lambda, F7 already had a WaitForReads before the viewer check. WaitForOperations ends with WaitForReads, so the separate call is now redundant and I drop it. I add a wait after F6 (the move to the right pane) and after F7 (the new folder). After the restart, F6 is pressed and then F7 is expected to toggle the viewer. I wait after F6 so that F7 does not arrive while an operation is still running. That way F7's behaviour, and the check that c.txt is still in the left pane, are not judged against a half-finished state.

Other test files need the same treatment. That includes the file-command, transfer, description, zip-pane and everyday-window tests, wherever a command button, DoFileOperation or CreateDirOrZip starts work. Each also needs its includes to compile. Anything that checks a modal prompt from a worker should wait first and then assert.

What the tests should pin down is unchanged in spirit. Each key or button runs its command exactly once, which the deletes signal count shows for F8 and the Delete key. F5 does not copy twice, so no replace question appears. Renames and moves land where expected. The bar keys keep working when the bar is hidden. The added piece is that every one of these holds only after the operation has really ended and the panes have been refreshed.